Pressing Enter (or Escape) while focus is inside a property sheet page acts on the page alone, not on the sheet. The page's edits are never applied and the sheet does not close. Enter should behave like the sheet's OK button: apply the page's values and close the sheet with OK. Escape should cancel the whole sheet.

Today PropertyPage is a Dialog, and it inherits the default Enter and Escape handling meant for a standalone dialog. A key press inside an embedded page is handled by the page itself. Its inherited OK/Cancel path runs, and the sheet never gets a chance to run its own data exchange and apply. I could filter keys in PropertySheet with an event filter on every page. The simpler route is for the page to forward: onOK and onCancel call sheet_->onOK() and sheet_->onCancel() when a sheet exists. In keyPressEvent, Return and Enter are ignored so they propagate to the sheet's default button.

A page with no sheet keeps the plain Dialog key handling, but its onOK and onCancel then do nothing, since every forward is guarded on sheet_. The header needs the two overrides and a protected keyPressEvent. For the test, I send Key_Return to the page after typing a value, then expect IDOK, the value stored, and applied exactly once.